When every connection slot is taken and all connections have finished their opening handshake, a new connection cannot get in, even if the existing ones never send credentials. One client that sends requests faster than they are answered also has all its messages handled before anyone else's, so another client's stop can wait behind it. Large replies shared by many requests and clients are copied into every client's queue. Idle unauthenticated connections should give way to new ones, while clients whose credentials are being checked (the application calls `authenticating`) keep their slot. Clients should take turns, and shared replies should be sendable through a `send_binary` overload without copies.

Today `make_room` looks only at clients that are not yet `open`. It ends the oldest of those with "WebSocket handshake displaced". If every client has finished its handshake, it returns false and the new connection has no slot. So a set of connections that open and then never authenticate can fill every slot. Meanwhile `parse_frames` stops only at `client.closed` or after more than 31 frames. A client that has many small complete messages in its buffer puts all of them into `events` in one pass, and the application handles every one of them before it polls again. Every other client waits behind that client. The send queue is a `std::deque<std::string>`, and `enqueue` takes the bytes by value, so a large reply that the application builds once is copied into each client's queue.

For slots, I keep the current first choice: the oldest client still in its handshake, which now also has to be not `closed`. When there is none, I fall back to the oldest open, not closed client that is neither `admitted` nor marked `authenticating`. The application sets that new per-client flag through a public `authenticating(client)` call as soon as it has the credentials. That is what protects a client whose check is still running. Ending an open client is different from ending a handshake: the application was promised a `closed` event, so I go through `terminate`, erase the client, and leave the event queued. Before that, `displace` sends a 1008 "Authentication required" close, but only when `front_offset` is 0 and the client is not already `closing`. Otherwise the close would land inside a frame that is partly written. It is a single best-effort `socket.send`, because the slot has to be free now and waiting for an orderly close would not free it.

For fairness, I count completed messages per client in `turn_messages`. I reset the count at the start of `read_client` and stop `parse_frames` once it reaches `kWebSocketMessagesPerTurn`, which is 8. Whatever is left stays in `receive_buffer` and gets parsed on the next pass. I cap whole messages rather than lowering the frame limit, because messages are what the application pays for. The existing cap of 31 frames still bounds the fragments.

For shared replies, each queue entry becomes a `WebSocketOutgoing`: its own bytes, which for a shared reply are the frame header, plus an optional `shared_ptr<const std::string>` payload. `size()` covers both parts. To build that, I split `frame` into a `frame_header` function of opcode and length, and `frame` then appends the payload to that header. `send_client` has to choose its slice from `front_offset`: the rest of the own bytes while the offset is below their size, and after that the matching offset into the shared string. The close-echo path in `finish_frame` that rewrites `send_queue.back()` now edits `.bytes`. That is probably fine, since a close entry never carries a shared payload. `send_shared` and `open_client` are there so the new `send_binary` overload can reject a null pointer and skip a payload that the client still has queued.

The edge cases are a send that stops exactly at the boundary between header and payload, and a displaced client whose queue is half written, which gets no close frame. A client that is `closed` but not yet erased must never be picked by `make_room`. I also still need to check whether the large-frame duplicate check compares against entries that now hold a shared payload.

Tests should cover these points:
- A flooding client yields at most 8 messages per pass, and another client's message still arrives in the same poll.
- A shared payload arrives intact across several partial sends, and it is not queued twice while a copy is pending.
- With all slots open, the oldest unauthenticated client is replaced, receives 1008, and produces a `closed` event, while authenticating and admitted clients survive.
- `make_room` still returns false when no client qualifies.
- A null shared payload throws `std::invalid_argument`.